Opening the chart of a very large or malformed results file can hang the program. A set with many equal row or column labels takes a long time to number them (each repeat counts up again from "(2)"), and a very wide heading or a very long table is taken in whole. The chart should take no more rows or columns than the results reader keeps for a set, and should number repeated labels quickly.

Today uniqueLabels handles a label it has already used by counting n from 2 upward until "label (n)" is free. For a thousand equal labels each repeat starts again from 2, so the work grows with the square of the count. I keep a QHash from each base label to the next number worth trying, and hold a reference to that entry. A fresh entry is 0, so std::max(n, 2) keeps the numbering starting at 2. Once a candidate is taken I advance n past it. The used check stays in the loop, so a real label that already reads like "A (3)" is still skipped over. Each base label now moves forward only, and equal labels are numbered in one pass.

ChartSet::fromLines sizes the columns from the heading's length and reads every line from index 6 to the end. A huge heading or table therefore costs as much as its size. I cap the columns at kMaxValueColumns and stop the rows before index kSetSlots - 1, which are the limits the reader already uses for a set. This probably keeps the chart and the viewer's grid agreeing on the same set, which a cap of my own choosing would not. The test builds a heading kMaxValueColumns + 5 cells wide and appends 100 rows. It should find exactly kMaxValueColumns column headings and kSetSlots - 1 - 6 row labels. A test with many equal labels, checking their numbers and that it finishes quickly, would pin down the numbering.